Model catalogue records can hold names, provider names and descriptions of any length. A megabyte-long name gets laid out by every list and page that shows it, and that stalls them. I want these shown texts cut, with "…", to a length a window could actually display. The cut must never split a multi-byte character. The model's code is an identifier, so it must stay whole.

Right now ReadRecord reads name, prename, provider_short, provider and description_ru with ReadString and keeps whatever the catalogue sends. Nothing bounds their length, so a hostile or broken catalogue can push huge strings into every view. My plan is to read these fields through a helper that wraps ReadString, keeps the same NullIs handling and trims past a byte limit. Names get one shared limit and descriptions a larger one. Both limits go in the header next to the other parsing limits, so tests can refer to them. The model field stays on plain ReadString because it is a key, and trimming it would break lookups.

The cut has to land on a character's start. If the byte at the limit is a UTF-8 continuation byte (top bits 10), I step back until I reach a lead byte, then resize and append "…". A text exactly at the limit returns untouched.

The test should cover a string far over the limit that starts with a Cyrillic letter. It should also cover a name ending in a two-byte letter right at the limit, which must stay whole. Then a provider_short whose two-byte letter straddles the cut, so the whole letter goes. Then an overlong description, and an overlong model that must come through intact.